The "set up drives" menu action does nothing, because it is still on the list of unwired actions. At startup, when no virtual CD-ROM exists, the user only gets a warning telling them to set one up, with no way in from there. Both places should open the drive-setup dialog so a first-time user can configure drives and use the program.

Today actSetupDrivers sits in kUnwired with the other actions that have no handler. In InitMainWindow, when Control().GetVirtualCDROMs(letters) returns zero or less, a warning box says the virtual drive is missing and must be set up first. Then startup carries on into LoadIconScheme and ApplySettings without ever offering the dialog. The startup path and the menu action need the same dialog, so I want one helper that creates the setup form owned by Application and shows it modally from the main window. The menu action calls that helper and then saves settings. Startup calls it right after the warning. ApplySettings(LoadSettings(...)) runs after that point, so whatever the dialog changes is probably picked up there without a separate save.

Once the action has a real OnExecute, actSetupDrivers has to leave kUnwired, or it presumably stays stubbed out. The handler is wired in WireProperties next to the other dialog actions. The header needs the declarations and Setdriver.h has to be included. I'm not re-querying the drives after the dialog closes; startup simply continues. A test should check that the action opens the modal form and that startup shows it only when the drive count is zero or less.